The standard-stream helpers sit in the core library under the top-level kestrav namespace, yet only the command-line tools use them. Move them to the CLI layer so core stays free of process-level terminal handling and the tools' code lives together.

Today `main` calls `kestrav::openClosedStandardStreams()` at startup and `kestrav::finishStandardOutput("kestrav")` at exit. If the latter fails while status is 0, status becomes 1. Both come from `core/standard_streams.hpp`. These functions open /dev/null on whichever of descriptors 0–2 are closed and report output failures for a named program. That is concern of the executables, not of the engine or the library. The verify tool and the other command files include the same header, so the placement is probably left over from before there was a cli directory.

I move the header and source into cli and change the namespace to `kestrav::cli`, matching `catchInterrupts` and the other cli helpers. I don't leave a forwarding header or alias behind, because a clean break makes any leftover core include fail at compile time. Every caller needs its include path and qualification updated. The build lists probably need the file moved between targets too, which I still need to check. The behaviour stays the same, so the existing tests should pass once the renamed symbols are updated.